Two problems on X11. Every lookup of an atom by name makes a fresh round trip to the X server, even though atom values never change while the server runs. Separately, the keyboard mapping is copied as if the server always sent exactly what was requested, and keys are matched only on their unshifted symbol. So on layouts like French, where the digits sit on the Shift level, shortcuts such as Super+1 cannot find their key. Both should work correctly and without needless traffic.

XcbAtom now calls xcb_intern_atom and waits on the reply every time, even for names it has already resolved. An atom stays fixed for the life of the server, and the program holds a single connection, so a function-local static QHash keyed by QByteArray of the name is enough. I only store the result when it is not XCB_ATOM_NONE. A failed lookup or a null reply then gets retried later instead of being stuck at NONE. I don't need a per-connection map because only one connection exists. The cache isn't guarded by a lock, so whether any caller reaches this from another thread probably still needs a check. A test should confirm that a second lookup of the same name returns the same atom without another intern request, and that a NONE result is not cached.

The keyboard side needs xcb_get_keyboard_mapping_keysyms_length resolved in XcbVerbindung, next to the other symbols, and a matching function pointer added to the Xcb struct. With those in place, Tastatur can clamp its copy to what the server actually sent instead of assuming anzahl * proCode_ entries. Tastatur::Codes then searches the unshifted level first and falls back to the Shift level only when that finds nothing, using at most min(proCode_, 2) levels. A test should cover a layout where digits exist only on level 1, and should check that a short reply never reads past the end.